The booking screens reach straight into the main window for three things: the report control that prints tickets, a place to open themselves, and a refresh of the per-hall menu after halls change. They should rely only on what they need, so they can also run without the full frame. A counter uses the booking screen all day, yet it opens at an ordinary child size; it should fill the workspace. Screen readers also announce the status bar panels by fixed labels such as "Date" rather than by their changing text.

Today MDIMain is the only frame and the booking code needs just a few things from it: CryRep for ticket printing, AddChild to place a screen, and LoadHallMenu once halls are edited. I want a small booking-side interface that MDIMain inherits alongside QMainWindow. It will carry ticketPrinter, showBookingScreen and hallsChanged, so the booking screens depend on that interface and not on the whole window. The interface probably keeps a current pointer, so the constructor registers the window with setCurrent(this) next to mainWindow. The destructor clears it only if current() is still this, mirroring the existing mainWindow guard so a newer frame is not unset by an older one's teardown.

showBookingScreen goes through AddChild so the sub-window keeps WA_DeleteOnClose and the screen's title. It then sizes the window to the MDI viewport, moves it to the origin and shows it. On a small or not yet laid-out area I expand the size to at least 640x480 so the seat map stays usable. I keep it an ordinary resized sub-window rather than maximizing it, so other children still tile normally. hallsChanged just calls LoadHallMenu.

For the status bar, setAccessibleName on each panel replaces the label's text for a screen reader, so the date, time and user are never spoken or heard to change. Moving the role words to setAccessibleDescription lets the QLabel's own text serve as its name. Tests should check that a booking screen opens filling the area, that the panels expose their text through the accessible interface, and that ticket destination settings reach CryRep.